Opening an article whose text holds a huge number of matches, hundreds of thousands or millions, makes the result view very slow and memory-hungry. Every occurrence of every pattern is collected and sorted, and the article is then shown with all of them marked. Nobody reads that many marks. Showing such an article should cost a bounded amount of work however many matches it holds. Only the first matches, up to a fixed cap, need marking. Each of those marks must be exactly what full highlighting would produce. It must not be a mark that is shorter or merged differently because the search stopped early.

Today `ranges` asks `occurrences` for every hit of each term, of the phrase, or of each distinct cross value. It concatenates them, sorts them by start and merges ranges that overlap or touch. `occurrences` has no way to stop early; its loop runs until `indexIn` returns a negative position. So the cost grows with the number of matches in the text, not with how many the reader could use. The view then builds marks for all of them.

The first thing I need is a cap on `occurrences` itself. I give it a `limit` parameter, defaulting to -1 in the header so existing callers keep their behaviour. The loop stops once `found.size()` equals the limit; with -1 that never happens. Only appended occurrences count, so non-whole-word hits that are skipped do not use up the budget.

Capping the total number of raw marks would be wrong when there are several patterns. Their occurrences interleave, and stopping one pattern early could leave a gap where another pattern's later matches, or its own, belong. Instead I ask each pattern for at most `limit + 1` occurrences. If a pattern returns that many, the extra one is not kept as a mark. Its start is the point up to which that pattern's marks are known exactly. The minimum of those points across patterns is a horizon, and before it every mark from every pattern is known. After sorting and merging, one subtlety remains. A merged range whose end reaches the horizon might have joined the occurrence that was left out and grown longer. So I drop trailing ranges whose end is at or past the horizon, then cut the list to `limit`. For "aaaaaa" with the value "aa" and a limit of 2, this gives no mark at all rather than a wrong, short one. I keep the old early return for fewer than two marks only when no pattern was cut, because otherwise the horizon check must still run. The merge loop starts from an empty list, so the single-mark case goes through the same path.

I put this in a private `collectRanges` with `limit` -1 meaning unbounded. `ranges` keeps its signature and results, and a new `firstRanges` clamps a negative limit to 0. With a limit of 0, each pattern is searched for a single occurrence. Any hit sets the horizon and nothing is kept, so the result is empty after looking at no more than one occurrence per pattern.

The caller in the view has to change as well. `showResultArticle` should use `firstRanges` with a fixed cap. I would also stop building HTML. The text goes in as plain text, and the marks are applied as character formats in one edit block, with undo disabled while they are applied. The current char format must be reset so a mark under the cursor does not colour the next article. The header comments for `occurrences`, `firstRanges` and `showResultArticle` should say what the limit means. Whether `render` is still needed elsewhere probably deserves a look.

Tests should pin down limits above, at, one below and far below the count, and a limit of zero. They should check that non-whole occurrences are not counted, and cover two terms interleaved as well as one term over its limit while the other is under. Cross values with adjacent matches matter most: one case where the whole run is found, one where the run is cut and must vanish entirely, and one where a run is followed by a gap.